When tovi-rivi-cli holds the ports lock, the window waits for it. It does this at start, and now also when it connects again after a release. The wait text currently shows up as a "MIDI unavailable" message. The connection hint should instead say plainly that the window is waiting for the ports and keeps trying. Once the wait ends, the keyboard should get its usual time to be found before the "not found" hint returns.

Today the PortsGate callback passes its text to showMidiUnavailable. In updateConnectHint, the released state takes priority over the unavailable one. That means a wait that happens while reconnecting after a release would be hidden behind the released text. It would also be labelled with keepsLookingText, which is wrong, because this is a lock held by another program. I am giving ConnectionPanel its own state, showWaitingForPorts, stored in portsWaitMessage. It goes first in the priority chain, ahead of released, unavailable and held, and it pairs the text with keepsTryingText, the way the held state does. ToviClass forwards the call to the panel.

When the message becomes empty and no keyboard is shown, I stop connectHintTimer and restart the countdown. Without that, the "connect" hint could appear at once after the lock is freed. A test should check three things: the wait text appears even while released, it takes priority over the other messages, and the plain hint does not come back right after the wait clears.